The helpers that convert one source with zelph-convert and compare decoded audio by checksum and size are private to a single test file. Other test files need the same checks too. They should be reachable from the shared test support, so the logic is not copied.

Today one test file keeps three local helpers in an anonymous namespace. Convert runs zelph-convert quietly on one source with one job, overwriting, into an output folder. Decoded pipes a decoding command into md5sum and wc -c. Ffmpeg builds an FFmpeg command that decodes to s32le on stdout. The shared test header already offers ConvertAll and DecodedSeconds, so these helpers belong beside them. Other tests probably want to convert a single file and compare decodes, and they can't reach helpers in an anonymous namespace.

I'm moving them into the shared header and its source file. I'm renaming them ConvertOne, DecodedDigest and FfmpegS32 so the names say what they do next to ConvertAll. The bodies stay as they are. The old test file drops its copies and calls the new names. The behaviour it checks doesn't change: FLAC and AIFF round-trips and the refusal messages.